The latency measurement run against each PulseAudio sink covers single key presses, idle CPU and recovery after a daemon restart. It never plays the program's built-in demo tune, a long stretch of continuous playback. So we cannot tell whether the stream runs dry and widens its buffer under sustained sound. The full measurement should also start the demo after the restart check and let it play to the end. Any buffer widening it causes should count in the reported figure, and the report row should say the demo was included.

Today `measure` drives the program through xdotool. It times a press 1 s after start, times 20 presses and takes the median. When its `idle` flag is set, it sleeps and samples CPU ticks over 10 s. It then restarts the daemon, reopens the monitor and times one more press 1 s later. Afterward it scans the program's output for the "the stream keeps running dry; asking for " lines that feed `figures.widened` and `figures.settled`. None of that exercises long continuous playback, and that is where underruns most likely show up.

The flag's meaning grows from "measure idle CPU" to "do the full run", so I rename it to `full` and rewrite the comment to list every step in order. After the post-restart press, when `full` is set, I click the demo button. I place the pointer with mousemove relative to `window`. The coordinates come from the button's layout rectangle divided by 15, aimed at its middle, plus about 24 pixels for the menu bar. That scale factor and offset are assumptions worth checking against the actual window. I then call `monitor->waitForSilence(2s, 5s)` and print "the demo did not play" when it returns true, reading a true result as no sound having started. I'll confirm that against the helper's actual contract. After that I sleep 70 s. The tune lasts 73 s and its last note sustains, so the time spent waiting plus 70 s should cover it before the log is read.

I put the demo after the restart, not before it, so its underrun lines land in the same log scan, and the restart and press timings stay unaffected. In `rows`, `figures.idle` being non-NaN already marks a full run, so I reuse it to append ", the demo included" to the widening row's label rather than adding another field. A test run should confirm the click actually starts sound, meaning the warning does not appear. It should also confirm the widened count still reads 0 with a 1000 µs settled buffer.